Exercise windows 3 and 5 each patch the shared series-and-score layout by hand in their constructors and reset routines. They raise certain buttons over the answer box, enlarge the "=" button's font, widen the percentage label so "100 %" fits, and write their own starting percentage text. Each form repeats this slightly differently, so the common setup cannot be trusted to draw a window correctly by itself. The shared setup should produce these per-exercise looks directly, with every window looking and behaving exactly as it does now.

Right now each row in rijen() describes an exercise's buttons, score labels and positions, but some details still live in the forms. FrmTallimore3 calls setGeometryTwips on lblNiveau to make it 1545 twips wide "for 100 %". It raises cmdOpnieuw, cmdStarten, cmdPauze and every settings kader above the answer box, and gives cmdVolgende an Arial 48 bold font. FrmTallimore5 raises only cmdPauze, with the comment that "Verder" lies over the answer box. Both forms write "0 %" into lblNiveau when a new series starts. The forms are moving to reeks(), score() and tijd() accessors, so these leftovers need a home in the configuration.

For each affected row I am adding four things: the starting percentage text, the names of the controls to raise, a flag that probably means "also raise the settings frames", and, for row 3, the width of the percentage label. Row 3 gets {"cmdOpnieuw", "cmdStarten", "cmdPauze"} with the flag set and a width of 1545. Row 5 gets only {"cmdPauze"} with the flag off, which matches its old code raising no frames. The row above row 3 gets "0%" with no space, an empty raise list and the flag set. I need to check that this matches what that form wrote before. The cmdVolgende entry in row 3 gains a size of 48 and bold. The percentage-label origin for row 3 is already {2160, 6480} in the table, so only the width is new.

Other rows probably need defaults for these new fields, and the Configuratie struct and the shared window builder have to consume them. A test should cover several things. The lblNiveau geometry in window 3 should come out as 2160, 6480, 1545 wide. The raise order should leave the listed buttons above txtAntwoord. The "=" font should be 48 bold. Each window's starting percentage text, with or without the space, should be preserved.